The M26 and M48 call station pages each carry their own copy of the same logic. That covers writing the status cell (red while the station reports an alarm), refreshing a row from the list manager, removing the selected stations, and preparing an edit. Preparing an edit means finding the current editable station and fetching its own button bindings, and the dialog must not open, with a tip to the operator, when those bindings cannot be read. Because the copies can drift apart, the M26 and M48 pages should share one implementation that keeps exactly today's behaviour.

Today OvM26InfoForm's writeRow sets the status text through callstationcells::statusText and, when statusIsAlarm holds, colours the item with kRed. slot_updateM26Row looks up a copy with m_list.findCopy and passes it to stations().update. slot_delete_clicked hands two lambdas to stations().removeSelected. slot_edit_clicked takes editableCurrentId(), treats a negative id as no station, fetches the bindings with fetchOwnButtonCalls, and calls tip(bindings.failure()) and returns when read() fails. OvM48InfoForm has the same code almost word for word, comment included.

I am moving these pieces into CallStationPage, the shared base. The status cell logic depends on nothing but the table, so writeStatusCell can be a plain member in the .cpp. The other three differ only in the list manager's type, so I am making them member templates on the list type: updateFrom, removeSelectedFrom and stationToEdit. I considered a virtual interface on the list managers, but that would touch those classes for no gain. The templates ask only for findCopy, removeStation and whatever fetchOwnButtonCalls accepts. stationToEdit returns an optional pair of the OvMic and its OwnButtonCalls, which lets the caller move the calls into the dialog. The caller then takes the id from edit->first.id for the steps after the dialog. The header needs the OwnButtonCalls, optional and utility includes, and the .cpp needs TableHelpers, CallStationCells and QTableWidget.

One edge case needs care: the removal lambdas capture the list by reference. That works because removeSelected probably runs them synchronously during the call, but that is worth checking. The tests should pin down that an alarm status is red and a normal one is not. They should also check that editing without permission or without a selection opens nothing and shows no tip, and that a failed bindings read opens no dialog and shows the failure tip. Finally, updating an id that is not cached should leave the table unchanged.